The choice of which mechanism blocks belong to a given mechanism kind is made in two separate places. The nonlinear analysis has a local helper for it. The linear check for a free element repeats part of the same branching inline. The two copies can drift apart, and a mechanism could then be checked linearly with one geometry and pushed nonlinearly with another. There should be one shared rule that both analyses rely on.

In this file, `iniziale` switches on `e.tipo` to pick the blocks. It maps ribaltamento to `ribaltamento_semplice(p, e.piano)` and ribaltamento_composto to `ribaltamento_composto`. Flessione goes to `flessione_verticale(p, e.h1)`. For elemento_libero it gives a vertical bend when `p.libero.appoggiato` is set, and otherwise a cantilever overturning at storey 1. Both `alpha_ruotato` and `analisi_non_lineare` use it. Elsewhere, `verifica_meccanismi` repeats the elemento_libero branch by hand when it calls `controlla`. So the mapping lives in two places, and nothing keeps them in step. I'm moving it next to the mechanism constructors as `cinematismo_di(p, tipo, k, h1)` and declaring it in the header. Every caller then shares one definition. The alternative was to leave `iniziale` here and have the linear check call into this file, but then the linear side would depend on nonlinear code, which is backwards.

The signature takes the kind, the storey and h1 separately, not an `EsitoCinematismo`. This is because the linear check is building that result and doesn't have one yet. Here I pass `e.tipo, e.piano, e.h1`, so the blocks chosen don't change. For the free element the linear call passes k=1, and the non-held branch ignores k anyway. The fallback after the switch still returns overturning at storey k. A test should check that for each kind, and for a free element both held and not held, the nonlinear c0 has the same number of blocks and the same alpha0 as the linear check produces.